The editor has no recent-files list, so reopening a file means going through the Open dialog every time. Users want a recent-files menu, newest first, that survives restarts. Opening a file from it must still ask about unsaved text, just as Open does.

DocumentSession has two ways in today. Open asks about unsaved text, then shows the dialog. OpenFile loads a name silently, which suits the command line. Picking a recent file is different from both: the user names the file, so there is no dialog, but the unsaved-text question still has to come first. Reusing OpenFile would silently drop the user's edits. So I'm adding OpenNamed. It does what Open does (command guard, Settle, the SavePrompt check when DocumentSaved is false) and then calls Load directly.

The recent list needs to hear about every file the user really works with. I'll emit a FileUsed signal in two places: from Load, and from WriteTo when the path is not the untitled text's autosave file. The autosave file must never show up in the list. The window probably connects to FileUsed to update the menu and persist it. Tests should check that the order is newest first, that reopening an entry moves it to the front, and that a file that no longer exists leaves the list with a message.